If memory runs out while a profile (ML) or Bayesian posterior evaluation of parameter estimates is running, the user's parameter set can be left altered: values, step sizes or fuse codes changed for the evaluation may never be put back. This should hold whether the failure comes before the first point is computed or partway through the run. What is wanted is that the parameter set comes back exactly as it was and the user sees a single "Not enough memory" message. The program should then be back at the main menu with no task still in charge, so work can go on without reloading.

The parameter evaluation flow starts from the menu's estimate button, confirms the evaluation, takes a constant and a parameter range, then either a grid size (posterior) or a Marquardt choice (profile). It then runs the objective repeatedly through the algorithm form. To do that it probably rewrites the working parameter set in place. It pins or shifts the evaluated parameter's value, zeroes or changes step sizes, and changes fuse codes so the other parameters are treated as fixed or integrated. My guess is that the original values are put back only on the normal completion path. A bad_alloc thrown from inside the objective unwinds past that restore, and the user is left with a quietly corrupted model even if the out-of-memory message itself appears.

I'd rather make the restore happen on every exit from the evaluation than catch bad_alloc at each spot that allocates. Tying it to scope means a snapshot of ParValue, StepSize and FuseCode is taken before anything is touched and reinstated during unwinding. That covers failures I can't list ahead of time. Letting the existing top-level out-of-memory handling report the error keeps a single message instead of one per layer. I still need to check that the outer handler closes the algorithm and evaluation forms and releases the task. After recovery the menu has to be visible and task.InCharge() has to be false, or the next click is blocked.

The timing of the failure matters. At the first objective call nothing has been computed yet, but the parameter set may already be changed. At a later call, partial results exist and some intermediate state has been written. Both must end with the same restored set. The profile and posterior paths probably change different things: the posterior also integrates a second parameter, which is why its step size is nonzero only in that mode. So both modes need covering. The single fuse code set before the run must survive, since fuse codes are likely rewritten during evaluation.

The test should loop over both modes and both failure points, 1 and 4. It runs under an address-space limit and grabs a 1 GiB vector inside the objective to trigger the failure. It scripts the dialogs through to the finish click, the informational "Just so you know" box and the memory message. Then it checks that values, step sizes and fuse codes equal the snapshot, and that the second-to-last message box is the informational one, so only one memory message was shown. It also checks that no scripted steps are left pending, that the main menu is visible and that no task is in charge.